On X11, window titles read like "確認 — ノアベル" because a display name gets appended to every form's caption. The application should still be known as "ノアベル", for example in message-box titles and the window class, but each form's own caption should stand on its own.

At startup the program sets the application's identity through startSetAppTitle. The trouble is that when a display name is set, X11 appends it to every window title, so each form shows "caption — ノアベル". I want Qt to know the program by name without that suffix. So the start-up code should set only QCoreApplication::applicationName to "ノアベル" and leave the display name unset. Where Qt needs a name, such as the message boxes' title and the window class, the application name then fills in, and captions stay as the forms set them.

The test should call startSetAppTitle and check that applicationName is "ノアベル". It should also check that the display name reads the same, derived rather than set. To prove it is derived, the test changes the application name to "other" and expects the display name to follow. If a display name had been set explicitly, it would not follow. Last, the test restores the previous application name so later tests in the StartupTest fixture are unaffected.